Loading a service reply into ScriptJson breaks down on inputs that are valid JSON. Arrays past a couple of hundred thousand elements open at once are refused. A reply with a number beyond double range loads only while it stays small; a pool list of a few hundred kilobytes with `1e400` in it fails. Exponents with very many digits are not handled either. Writing a document back out also reorders its members, with integer-like names first.

Every well-formed reply should load, whatever its size. Out-of-range numbers should come back as null, or 0 when they underflow. Text written back should keep the reply's member order, and characters should be escaped the same way whichever route produced the text.

Today `load` is bounded by what the script engine can take in one go. The hostile-input tests pin a 262,144-element ceiling on the elements of arrays open at once, and a ten-megabyte array of zeros is refused. Numbers beyond double range are worse. The old benchmark comment says JSON.parse refuses such an object, so the engine has to compile the reply itself. That benchmark only exercises the out-of-range reply up to about 60 KB, while a real pool list can be far larger. Output is written from the engine's objects, so the enumeration order puts integer-like keys first. The current `memberOrder` expectation records exactly that: `{"1":4,"2":2,"b":1,"a":3}`.

I want the reply's text to be the primary copy. A plain dotted path such as "ret", "s" or "" can be answered from that kept text. The whole document goes into the engine only when a path needs evaluation, such as a bracketed name like `["o"]` or `["big"]`. Text written from the reply then keeps the reply's order, and text written by the engine keeps the engine's order. Both behaviours are real and both get tested. I am not raising the engine's stack limit or special-casing arrays of scalars, because neither addresses out-of-range numbers or member order.

The number edges need care. `1e400` must become null and `-1e-400` must become 0, just as the engine's literals read them. Exponents longer than the engine's number reader accepts must give the same results: `1e99999999` becomes null, `-1E-099999999` becomes 0 and `0e99999999` becomes 0. A string document whose content is `[2e+99999999]` is expected to come back as `[null]`, and I still need to check that path end to end. Escaping must match between the two routes. U+2028, U+00AD, U+007F, U+001F and U+FEFF come out as `\u` escapes from both the text and the engine. U+2400 still comes back as a single backslash, as the existing `symbolForNull` case records.

Other tests have to follow. The hostile test that expected refusal becomes a check that five million zeros and a hundred thousand long strings both load, with `length` reporting the right count. The benchmark drops the "reply the engine compiles" case. In its place it times a 229 KB reply containing one out-of-range number, read back through "big". It also times writing the root through `["data"]` against writing it through "" from the kept text, so both costs are visible.

In this suite I want `memberOrder` to keep the reply's order, and an evaluated variant to show integer-like names first. I want both escape-class cases, the huge-exponent cases, and a 229 KB reply holding `1e400` that loads. That reply should report ret 0 and big null through the plain path. Through the engine it should give big null again and a `data.length` equal to the number of "pool" entries appended plus the closing "last", which the count's starting value of 1 covers.